The file reader and the atomic file writer keep their open file as a bare integer and close it by hand. That happens in the reader's destructor, when a reader is reopened, in the writer's cleanup and in Commit, and each platform's source repeats all of it. Any new path that forgets a close leaks the handle, and a missed reset can close it twice. Ownership should be automatic on Windows and POSIX alike, using the same move-only owner the Windows code already uses. Commit must still report a failed close as a write error.

Today TFileReader and TAtomicFileWriter each hold `intptr_t FHandle = -1`. On Windows that value is a HANDLE passed through reinterpret_cast. On POSIX it is a descriptor. TFileReader has its own destructor just to call CloseHandle, and Open closes any earlier handle before storing the new one. The writer's CloseAndRemove closes the handle, resets it to -1 and deletes the temporary file. Commit copies the handle into a local, sets the member to -1, and then checks the result of CloseHandle. Every one of these places gets the "close and forget" pairing right only because someone wrote it carefully.

The project already has UniqueHandle, a move-only owner with Get, Attach, Detach and Close, and traits for kernel objects, keys and the like. It lives in a header that includes windows.h, so the POSIX build cannot use it. I want to move the template into a header of its own with no Windows dependency. The handle header will include that new header and keep its Windows traits. The file header then defines one set of traits over intptr_t, with -1 as the invalid value on both systems, and each platform source supplies Close. On Windows -1 as intptr_t is exactly INVALID_HANDLE_VALUE, so the sentinel means the same thing everywhere. I am not reusing UniqueFileHandle here because its type is HANDLE. The member is declared in a platform-neutral header and has to hold either kind of value.

The one real wrinkle is Commit. UniqueHandle::Close discards whatever the traits' Close returns, and that is fine for destructors and cleanup. Commit, however, must know whether closing failed, because a close can surface a deferred write error. So the traits' Close returns bool. Commit does not call the owner's Close. It detaches the handle and passes it straight to the traits. Detaching first keeps the old ordering, where the member is already empty before the close is attempted. Fail therefore never sees a live handle, and nothing closes it a second time. As a consequence, CloseAndRemove probably finds no handle at that point and leaves the temporary file alone. I'll note in a comment that the temporary file is not moved into place then. Returning bool does not disturb the existing Windows traits with void Close, since the template never uses the result.

On Windows the reinterpret_cast from intptr_t to HANDLE still has to happen for ReadFile, WriteFile and FlushFileBuffers. I'll put it in one small helper in an anonymous namespace instead of repeating it. TFileReader's destructor goes away, and the member's destructor does the closing. Open uses Attach, which closes the previous handle exactly as before. The writer's constructor also uses Attach. The checks for a missing handle in Write, Commit and CloseAndRemove become the owner's boolean test. The POSIX source gets the same treatment, with Get inside its casts. Anything else that touches these members or includes the old handle header for UniqueHandle still needs a look so it picks up the moved template.

A test should confirm several things. Reopening a TFileReader on a second file reads the second file. A writer destroyed without Commit leaves the target untouched and removes its temporary file. A successful Commit replaces the target. Write or Commit after Commit throws the "It is closed." error. If a close failure can be forced, Commit should raise EFileError rather than succeed silently.

Across all of this, behaviour should match today's, and the only thing that changes is who owns the close.